Filling and walking large in-memory tables costs too many page faults and TLB misses, because the big blocks behind them sit on ordinary small pages. Where the system offers large pages, the big allocations should use them. Elsewhere behaviour should stay as it is.

Right now new_record_buffer carves records out of record_slab blocks of slab_records = 4096 records each, one malloc per slab, and the slabs are chained through next. The slabs are the biggest long-lived blocks this file makes, and they are filled and then walked in order, so they should benefit from large pages.

With 4096 records a slab is probably too small to cover even one aligned 2 MiB region. The platform hint only covers the aligned part, so a small block would get nothing out of it. I am raising slab_records to 65536 so each slab spans several huge pages, and calling platform::advise_large_block on each fresh slab right after the null check, before it is linked in. The hint does nothing on systems without the feature, so no fallback path is needed here. The cost is that the last slab may sit mostly unused, which is a memory trade-off.

Tests should confirm that records still come back one after another across a slab boundary, now at 65536. They should also confirm that a failed malloc still returns nullptr.